Before installing a new configuration file, there is no easy way to find out whether the daemon will accept it. Check mode ('sweeprun -t') reads only /etc/sweeprun.plist, and it refuses a file that is not root-owned with mode 600 before it parses anything. That means a user has to install the file, and need root, just to learn about a typo in a condition. I want a companion command, `sweeply check-config FILE`, that any user can run on a file wherever it lies. It should report the same syntax, key, condition and folder errors and warnings that check mode gives. Problems with the file's place, owner or mode should be reported only as advice.

The file already has readConfiguration, which runs TrashConfigFileParser the way check mode does but captures the output instead of printing it. It sets context.checkMode, points context.out at a string stream, and restores both afterward. On failure it strips the trailing newlines and the localized "Error: " prefix so that the caller gets a single message. On success it returns true and drops whatever was captured, and those captured lines are exactly the warnings check mode would print. My plan is to give it an optional std::string* warnings, defaulting to nullptr so runImport keeps its current behaviour. When the pointer is set, it receives captured.str() unchanged, with each line still ending in a line feed, so the caller can stream the warnings out as they are.

The second part is what check mode rejects before it parses: the path, the owner and the mode. I don't want the parser to relax any of these rules. I also don't want to fail on them, because a candidate file almost never sits at process().configPath and is usually owned by the user who wrote it. So placeNotes compares the file against the installed path, reads attributesOfItemAtPath, and adds a note if the owner is not 0 or if any group/other read-write bit (066) is set. If the attributes cannot be read, it simply returns whatever notes it has so far, and parsing has already dealt with a missing file. The printed order is: warnings first, then each "Note: ..." line, then "FILE: OK" as the final line. A parse failure goes through failure() as "FILE: message".

Elsewhere, the command table needs a check-config entry with help text. The command must not be forced through useUserStores, since it touches no store. The flag that currently lets a command skip that check is takesSystemOption, and that name would be wrong here. I'll rename it to checksStoresItself, update its doc comment, and update the check in runCompanion. The existing --system commands keep the flag under the new name. runCheckConfig also needs a declaration in the header. It accepts exactly one operand and resolves it with userPath.

The end-to-end test should cover four cases. A clean 0600 file gets the "system mode reads only" note. A 0644 file gets the mode-600 note. A condition like 'name: a*b' exits 0 and its warning appears on stdout. An unknown 'colour: red' condition exits 1, and stderr carries the file-prefixed error. In the success cases "FILE: OK" must be the last line. The test should also confirm that the DataFile named in the config is never created, since the checker should read the file and what it names without writing anything.